The C++ sources are formatted inconsistently. Some lines run well past a sensible width, and short switch cases and one-line function bodies are laid out in different ways from file to file. Bring the main entry point and the rest of the code into one uniform style, without changing behaviour.

Right now main() builds the window icon with a QIcon::fromTheme call, with an SVG resource as the fallback. That call breaks after its opening parenthesis, unlike how other calls wrap. The launcher-argument branch also has a single qobject_cast condition that overruns the width the other sources keep to. Other files show the same drift. Case labels share a line with their return statement, single-statement bodies are collapsed onto the function line, and test assertions and lambdas go past the limit. I want one consistent wrapping rule applied everywhere, not hand-fixes to each line.

This is whitespace only. The icon name, the fallback path, the check that arguments.size() is greater than 1, and the openFile(arguments.at(1)) call all stay exactly as they are. Nothing new needs testing. The existing suite, such as launchShowsOnlyTheMainWindow and the chart and toolbar tests, should still pass. That confirms the reflow left behaviour alone. The formatter settings themselves probably also need a look so the style holds in future edits.